The menu bar sits inside a tab bar that is hidden at start-up, yet it loads its font, builds its style sheet and fixes its width right away. That is wasted work on every launch. Its look should be settled only when it is first shown, and it must still be right then, including after a language change made while it was hidden.

Today the MenuBar constructor calls slot_UpdateStyle, which builds and sets the style sheet. createMenus calls setFont on the bar straight away, and slot_UpdateLang ends by fixing the width to sizeHint. All of that runs while the bar is hidden in its tab bar. I could try to move these calls later from MainWindow, but the bar is the one that knows when it gets shown. So I keep a stored barFont and a lookStale flag, and I override showEvent to apply font, style sheet and fixed width together. setBarFont and slot_UpdateStyle mark the look stale and apply it at once only if the bar is visible. slot_UpdateLang re-fixes the width when the bar is visible, and otherwise marks the look stale. A native desktop menu would take the bar out of the tab bar, so I expect main to need Qt::AA_DontUseNativeMenuBar.

The test should show several things. The style sheet is empty before the bar is first shown. Once it is shown, the style sheet begins with the QMenuBar background rule, the font matches the enlarged one passed to setBarFont, and minimumWidth equals sizeHint. A switch to 简体中文 while the bar is visible changes its width and keeps minimumWidth equal to sizeHint.